Every cell a sheet holds is allocated on its own on the heap. Big sheets therefore pay for one allocation per cell, and rewriting the same block again and again churns the allocator. The cell storage should keep cells in memory it manages itself and reuse the space of replaced cells, so that memory stays flat when a block is rewritten. It should still accept cells created elsewhere, and both kinds must behave alike: the same format inheritance on replacement, formula texts freed, and correct counts, lookups and clearing.

Today the sheet setters (SetBlank, SetBoolean, SetError, SetFloat, SetString, SetWideString and the rest) build each cell with std::make_unique and pass it to PutCell, which hands it to the storage. Every cell is a separate heap object, and replacing one frees it and allocates another. I want the storage to construct cells in place in its own memory, so I am moving the setters to NewCell, which forwards the key, format and value to the storage's Emplace.

I am keeping Put with a unique_ptr rather than removing it. Readers and other callers probably still produce heap cells, and clones come back as unique_ptr. That means one tree holds both kinds. Destruction must depend on where a cell lives: heap cells are deleted, and arena cells are destroyed in place with their slot returned for reuse. Formula cells own strings that can be longer than the short-string buffer, both the tokens and a string result. Their destructor has to run in the arena case too, or those strings leak. I give the test 200-byte tokens so the sanitized build catches a leak.

The format rule must not depend on the path. A blank put on the heap with format -1 over an arena float with format 15 should end up with 15. An arena string formula emplaced with format 0 over that heap blank is expected to keep 15 as well. A string with its own format 7 replaces it, and a heap formula with 2 replaces that. After each step the key, type and format must match and Count must stay 1. Putting nullptr removes the cell, after which Find returns null and Count is 0.

For reuse, the measure is ReservedBytes. I fill a 10 by 200 block with floats and record the size. I then rewrite the block 20 times, alternating floats with number formulas. Number formulas are larger, so the first switch may need new room. The bound I allow is the filled size plus one TNumberFormulaCell per cell plus 64 KiB of slack. Growth beyond that would mean freed slots are not being reused. The last round is odd, so every cell ends as a formula with Value 19, and ForEach should sum to 19 × 2000 with Count at 2000. Clear must give all memory back, so ReservedBytes reads 0 and Find on an old key returns null. The storage must also work again after Clear: a blank emplaced with format 4 has to be found with that format.

The writer changes in the same effort are separate work on code pages and row limits and do not touch this. Still, the sheet's other setters that go through PutCell probably need a look. The shared-string setter may want the same NewCell form, and whatever reads files into cells may want it too.